When the system asks the program to end (log-off, shutdown, kill) and the database is unreachable, the way out can hang. It asks for a reconnection, shows message boxes, or blocks on a dead server. In that state the program should log what it could not write, ask nobody, wait for nothing, and end.

Today the platform state in this file keeps only the clock, the end handler and the exit code. Nothing records that the system asked the program to end, so the egress write, the lost-connection handling and the dialogs all behave as if an operator is present. The information has to come from the signal handler. That rules out touching the `Estado` struct behind `estado()`, which is a function-local static holding `std::function` objects. I use a separate namespace-scope `std::atomic<bool>`, and I assert that it is always lock-free so that setting it from a handler is sound. `PedirTerminacion` takes a bool so tests can set the flag and clear it again. `Restablecer` has to clear it too, because it is not part of `Estado{}`.

Callers do the rest. The signal handler sets the flag, arms an alarm as a backstop and exits at once on a second request. `ProcedimientoConexionPerdida` and `ResolverPerdidaConexion` log the lost connection instead of retrying. `RegistrarEgreso` logs rather than showing a box. `MsgBox` and `InputBox` answer as a cancel would. A test should pin this down: with the flag set and the database gone, the egress write and a later recordset each add one log line, nothing is shown, no reconnection window opens, and the program ends exactly once.